Many buttons and prompt strings lead nowhere and stay greyed forever. These are Phong shading, the four-pane view, deleting a part's position key, Set Parent and Set Child, Select Parts, the part key-frame delete, copy and paste, and Reverse. A user sees them and cannot use them.

They should become working commands. The part buttons should grey only while no part is selected, and Select Parts and Reverse should always be available. Phong belongs in the Renderer menu, and the split view in the View menu.

The animation tool bar should also offer an onion-skin toggle, in the View menu too, that shows the poses at neighbouring key times as ghosts. Without it, comparing key poses means scrubbing back and forth.

In the identifiers header, today's comment block lumps FourPaneView, AnimationAllPlay, DeletePositionKey, SetParent, SetChild, SelectParts, PartsButton32827, SkinOnStatus, the parts key-frame commands and ReverseRotatePositionScale together. It calls them identifiers with no handler whose buttons are always greyed. RenderPhong is marked as a prompt string only. Once the view maps RenderPhong onto the shade bits, with Phong as 2 beside Flat 0 and Gouraud 1, and maps FourPaneView and the link commands, those comments become false. So I regroup the header. FourPaneView gets its own View-menu comment, and the key and re-parenting commands get a comment of their own. Only AnimationAllPlay, PartsButton32827 and SkinOnStatus stay under "no handler". I note that 32811 is an older name for Play All (32812) that nothing carries, so nobody tries to wire it.

The onion skin needs a fresh identifier. 32846 follows ViewLanguageEnglish at 32845, so I add ViewOnionSkin there and move ProgramLast to 32846. Otherwise the range check would probably treat the new command as foreign. The button goes at the end of tool bar 132 after a separator, which makes 42 buttons. It needs a face of its own, and that still needs a look in the bitmap resources. The menu gains the Phong entry, the four-pane and onion-skin View entries, and the part-key Edit entries.

The tests should pin down several things. The unhandled set shrinks to 32811, 32827 and 32828. Only 32827 and the three edit buttons stay greyed on the loaded tool bars. SelectParts and Reverse are enabled, while Set Parent, Set Child and the per-part key buttons wait for a selection. Tool bar 132 lists 32846 last. The FourPaneView check mark follows the split state, and the onion-skin toggle requests a redraw.